Operators have no way to keep a player out of the realm and no record of why a player's requests were turned down. When a player complains that something "doesn't work", nobody can see what the server refused them, and a player who misbehaves can only be stopped by hand. The server should refuse logins from players banned by a moderator, telling them why and until when. It should also remember each known player's refused requests and logins from the last hour, within fixed bounds, so the console can show them. It must do this without slowing the game thread.

Today a refusal of the network layer is a `Reason` of two C strings, a text for the client and a code for the metrics, and every one is a constexpr constant. `RefuseRequest` counts the refusal in the metrics and answers the client, and the rules' own refusals in `Request` are counted and logged. Nothing is kept per player. `FinishLogin` checks the guess budget, then the token, and then accepts. Nothing can keep out a player whose token is right. `Flush` delivers a batch's outgoing messages once the batch is durable, and nothing else runs at that point.

For bans, I load the store's bans into `m_bans` at `Start`, right after `Inspect`. The store's jobs run in order, so any login's account lookup queues behind the read, and no login is decided before the bans are known. If the read throws, I log it and start with no bans rather than failing the server. That is a tradeoff worth keeping visible. The check goes after the token matches and after the guess ticket is given back. That way a guesser learns nothing about a ban, and a correct login is not charged as a guess. A ban counts only while `until` is strictly later than `m_clock.Now()`, so an expired row simply stops mattering and needs no cleanup on the game thread. The refusal's text has to name the ban and probably its end, which means it is built at run time. So `Reason::text` becomes a `std::string`. The fixed reasons then can no longer be constexpr and become plain const. `RefuseRequest` and `RefuseLogin` take the reason by const reference so the string is not copied for every refusal.

For the console's view of refusals I add a small private `Refused` helper that stamps a refusal with the server clock and the message id and hands it to an in-memory store of refusals. That store keeps one hour, at most 100 per player and 100,000 in all. It is pruned on the same tick cadence as the login guesses, so memory stays bounded even when a client hammers the server. I record only known players. In `RefuseRequest` that means `peer.playerId != 0`, because a peer that has not logged in has no id to file it under. At login, the too-many-guesses, wrong-token and banned cases are recorded under the account's id. These are attempts on a real player and are worth showing to a moderator. Rules refusals in `Request` are recorded too, with the rules' reason text.

Moderation actions must commit with their audit row before their effects happen, for example closing a session. So `Pending` gains a list of callbacks that run after the batch is durable. I run them in `Flush` after `Deliver`, so a player is sent its answers before anything the action does next.

I rejected checking bans in the store's lookup on the store thread. The game thread would then see a ban only as a missing account, and it could not give the ban's own reason. Keeping the map on the game thread also lets moderation update it directly when a ban is set or lifted.

Tests should cover several cases. A banned player with the right token is refused with the ban text, is counted under the "banned" code, and is recorded as a refusal. The same player with a wrong token gets the wrong-token refusal. A ban whose `until` has passed lets the player in. A refused request of a logged-in player appears in that player's refusals, while one made before login does not. Old entries drop out after the hour, and the per-player and overall caps hold.